When two formations merge and their combined men exceed 65,535, the formation stops at 65,535 and the surplus men go into the nation's veteran pool. A merge should never add men to any national men pool. Men should only join the formation, and the total should still stop at 65,535 instead of wrapping. Cars and horses should keep their current behaviour: they stop at 65,535 and the surplus goes to the nation's car and horse pools. This matters because merging should not be able to create reserve men that the player did not recruit.

Right now MergeFormations adds all three counts with AddKeepingOverflow, and for a nation it feeds each overflow into a pool. The men overflow goes to VeteranPool, the cars overflow to CarPool and the horses overflow to HorsePool. The candidate rule that chooses which neighbours may merge should already keep the men total within the type's strength, so in normal play the men overflow is probably zero. But MergeFormations can be called without that test. When it is, a large men sum quietly turns into veterans, and a merge should never produce veterans. I want men to join the formation and go nowhere else.

The smallest fix is to keep calling AddKeepingOverflow for men, so the sum still stops at 65,535 and does not wrap a uint16, and to throw away the overflow it returns. Only the AddToPool call for VeteranPool goes. Cars and horses stay exactly as they are. I considered leaving men out of the saturating add and trusting the candidate rule alone. That would let a direct call wrap the count, so I keep the cap as a last safeguard. I will rewrite the comment to say that men never feed the pools and that the cap only guards against wrapping.

The test calls MergeFormations directly, without the candidate check, and goes through a table of cases. In "fits" the sum is exactly 65,535, which checks the boundary with nothing spilling. In "men over" the sum is 66,000: men must stop at 65,535 and both VeteranPool and RecruitPool must stay at 0. In "cars over" the cars reach 65,600, so 65 must land in CarPool. In "horses over" both sides hold 65,535 horses, which is the most extreme overflow, and 65,535 must go to HorsePool. Every case also checks that the veteran and recruit pools stay untouched.